The state machine tests cover only part of the FMI 2.0 interface. Many functions are never called in the states where the standard forbids them, including the setters, the FMU-state functions, the directional and input/output derivatives, the integrator and step calls, and the status queries. There is also no written account of where this FMU knowingly accepts or refuses calls differently from the standard. I want every function of each interface checked in every state against the standard's state tables, with each deliberate deviation listed and explained. A refused call must warn or fail, log why, and leave the instance unchanged. Without this, state-handling regressions go unnoticed.

The existing `EveryCallInEveryState` test drives 23 call rows through 7 states and stops there. Its `invoke` helper knows only part of the API: getters such as `GetDerivatives`, `GetContinuousStates` and `GetEventIndicators`, plus the mode transitions. Anything else hits `ADD_FAILURE`. The state checks in the implementation are spread across functions and vary in how strict they are. For example, the shared input/output derivative refusal only looked for `kFmiInstantiated`, and is now moving to a common `fmiCheckState` with a named function enum. With nothing checking each function against the standard's permitted states, that kind of gap goes unnoticed.

I'll extend `invoke` until every FMI 2.0 function has a minimal, valid call. For the setters I pick value references that a given state can legitimately accept: the input for `SetReal`, and a parameter-like reference for the integer and boolean setters. Calls sized by the state vector use `i->nx`, so the length itself never causes a refusal. `GetDirectionalDerivative` gets zero-length arrays, so only the state check matters. The FMU-state functions need more care. Each run first takes a state with `fmi2GetFMUstate`. Serialize queries the size and then fills a buffer. DeSerialize first serializes, then restores, and frees the restored handle. Every path that does not return `fmi2Fatal` frees the state it took. A failure in this setup returns `fmi2Fatal`, so broken scaffolding stands out from a genuine refusal.

The core of the change is a pair of tables. I could extend the existing `CallRow` table with an "expected states" string, but that would mix what the standard says with what this FMU does, and nobody could check the result against the specification. Instead, one table copies the standard's allowed states per interface, with `""` marking a function that does not belong to that interface. A separate departures table lists, per interface, the states this FMU also accepts and the states it refuses, each group with a comment. Examples are `SetupExperiment` being taken in any state, `Terminate` from initialisation, event mode being entered only from continuous time, and `SetTime` refused in event mode. Each deviation is then a reviewable claim. The test treats a function as part of an interface if either table mentions it there. That is why `CancelStep` and the asynchronous status calls, which are empty in the standard for a synchronous FMU, are still exercised for co-simulation.

Edge cases matter here. Co-simulation has only states 0, 1, 6 and 7, while model exchange also has the three event-mode states. The asynchronous calls report "not supported" when accepted, so the expected status is `fmi2Discard` for them and `fmi2OK` for everything else. A refusal may be either `fmi2Warning` or `fmi2Error`, but it must leave a message in the logger and an unchanged `fmiState`.

A second test targets state that `fmiState` alone does not capture. In co-simulation I call `fmi2DoStep` to reach time 0.1 and set `terminatedByModel`. A refused `fmi2EnterInitializationMode` must then warn with "model cannot be initialized in current state(6)", keep the time at 0.1, keep the flag, and still allow the next step. In model exchange, a refused `fmi2ExitInitializationMode` in continuous time must leave `freshEventMode` alone.

The tables depend on implementation changes elsewhere. The hand-indexed `fmiFunctionNames` array has duplicates and a misspelled `fmiExitInitializationMode`, and it gives DeSerialize the Serialize name. It is being replaced by the shared function enum and state rules, and the callers are switching to them. Any function whose behaviour still differs from these tables probably needs a closer look in its implementation, not a change to the test.